A screen script's `tap` on a view can report success even though a real finger would miss it. This happens when the view stands outside the bounds of a view that holds it. A floating menu item's title, for example, sits to the left of the item. A finger there lands on the menu's overlay, but the tap check sees that the overlay holds the title and treats the tap as fine. The tap should fail instead. The message should name the view the target lies outside of and the view that would really get the touch, so a script never passes on a tap a user could not make.

Today `coverOf` takes the tap point of the target view and asks the host which view is under the finger. It checks the keyboard first. If nothing is hit, it says so. It returns no cover when the hit view is inside the target, or when the hit view contains the target. That second rule exists because a button's title hands its touches to the button. Otherwise it names the hit view with `describeView`, and `tapUncovered` wraps the result as "it is covered by …; the tap would land there".

The flaw is in the containment rule. "The hit view holds the target" is true for a button's title, but it is also true for a title placed at a negative x inside a floating menu item that sits on a full-screen overlay. Hit testing descends only into views whose bounds contain the point. The item refuses the point, so the overlay takes it. The overlay is an ancestor of the title, so the current code calls the tap fine. The correct condition is that the point lies inside every view between the target and the hit view. That is exactly what let the touch reach the target's chain in the button case.

So when the hit view holds the target, I walk `superviewPointer()` from the target's superview up to the hit view. For each view on the way I convert the point from window coordinates and ask `pointInside`. The first view that refuses the point is where the touch escapes. I report it as "it lies outside X, which holds it; the tap would land on Y". Both X and Y are named with `describeView`. The walk stops at the hit view itself, which by construction took the point. If it ends without a refusal, the tap is genuine and no cover is returned. The test's item has no identifier but holds the visible "Post" label, so it should be described as UIView "Post", and the overlay as UIView #overlay.

That failure reads differently from "covered by", so the covered phrasing can no longer be added by the caller. I move the whole sentence into `coverOf` for each case (the keyboard, nothing that takes touches, covered by, lies outside). `tapUncovered` then uses the string as it is. The existing messages stay word for word the same, except that the one for nothing that takes touches now reads "it is on nothing that takes touches".

`describeView` currently takes a shared_ptr, but the ancestors I walk are raw `UIView*` from `superviewPointer`. I change it to take a `const UIView&`, including its inner recursive finder. The picture-waiting message then dereferences `waiting.front()`, and the existing call in `coverOf` dereferences `hit`. Other callers, if any exist elsewhere in the file, probably need the same dereference.

For edge cases: the walk could reach the top without meeting the hit view, which happens if the chain breaks. The loop ends on a null pointer and returns no cover, which is the old behaviour. I pass `window.get()` as the source space for `convertFrom`, which matches how the point came from `tapPointOf`; that pairing is probably correct but still needs a look. The test should keep the button-title case passing. It should also add an overlay holding an item with a label placed outside it, tap "Post", and expect a step failure with the exact "lies outside … which holds it; the tap would land on UIView #overlay" text.